The error detail history is held entirely in memory and the details file is read whole when a record is saved. A standing fault can grow that file to several MiB, which costs memory and time on every report. A large or damaged-looking file can also end up kept aside. Appending one record should work on a file of any size and keep the stored records byte for byte. A failed write should leave the file unchanged. The USB export should still contain every record, and report success only when every row was written.

Today ErrorManager holds the detail list as parallel vectors: errorListTime, errorListCode, errorListFunc, errorListDir, the speeds, the portions and errorListPression. loadListError fills them, and detailsReadable checks a QByteArray holding the whole file. saveSigleError reads the file whole before writing. Memory grows with the history, and each report does work proportional to the file size. A day and a half of one standing fault already reaches about 5 MiB. Records have a fixed size and the file only grows at its end, so none of this is needed. I replace the vectors with three numbers: detailRecords, and the device and inode of the file loadListError read. Anything beyond that count, or a different inode, is not part of the list.

saveSigleError then writes one record after the last whole record. That overwrites any cut tail, and a failure must leave the bytes as they were. listErrorToCSV reads the records again in checked pieces through an fd opened non-blocking, and fails unless every row is written. detailCount returns the count. loadListError still treats a damaged file as giving no records and keeps it aside, and a missing file leaves the list alone. One edge needs care: the file may have a second hard-linked name, a copy an earlier version kept aside as too large. That copy must stay unchanged, so I still need to check how the append avoids touching it. Tests should cover small and multi-MiB files with and without a cut record and the hard link, exported rows matching the stored records exactly, no temporary or kept files left behind, a failed append, and an export missing rows.